The history benchmark source does not match the project's automatic code formatting, so a formatting check would flag it. It should be brought in line with the formatter's output so the tree stays consistently formatted. The benchmarks must behave exactly as they do now.

The code here is correct, but two statements are laid out differently from what the formatter produces. In benchDir, the path is built from temp_directory_path(), "velmora-history-bench-", the name, "-" and getpid(). That expression is broken at points the formatter would not choose. In BM_BytesPerStoredFrame, the bytesPerFrame assignment is split over two lines, although it probably fits within the column limit on one. The limit is likely 100, judging by the longest resulting line.

I will run the formatter instead of hand-wrapping, so the layout is exactly what it produces. Only whitespace and line breaks change. The directory name, the remove_all and create_directories calls, and the bytes-per-frame and writeMs arithmetic stay as they are. Other nearby sources probably need the same pass. One example is a header comment in the GUI history bench that runs past the limit. There is no behaviour to test, so I only need to check that the file still compiles and that the formatting check passes.